The tests wait on the window system, timers, processes and the box simulator with bounds that are hand-picked and differ from one test to the next. On a loaded machine they give up too soon and fail for no real fault. They should all share one generous bound for a hang, so that slowness alone never fails a test.

In this fixture, WaitUntilActive pumps Application->ProcessMessages and sleeps 5 ms per round until QApplication::activeWindow() is the form's widget. It gives up after 3000 ms on a QElapsedTimer. Elsewhere the same kind of wait stops at 1000, 5000, 10000, 15000 or 30000 ms, or at a VTIME of half a second. None of these numbers means anything beyond "long enough here, today". A busy machine can take longer to activate a window, so the wait ends early and the tests after it fail for no real fault. I will include the shared tests/support/Elapsed.h and compare against HangMs. That keeps one meaning across the suite, "only a hang takes this long". I prefer it to bumping each literal in place, which would just leave new arbitrary values.

The loop exits as soon as activation happens, so a large bound costs nothing when things go well. It only delays the report when the window never becomes active. The comment should say a hang's time instead of a few seconds. Tests that call this helper should still pass. The other waits move to the same constant in the same way. Checks that assert something was fast change to use a 2 * HangMs sleep or lookup limit and HangLimit, so a real sleep or a real wait could not pass.